Status bar panels other than the last keep their fixed width even when the text set on them is longer, so the text gets cut off. Each of these panels should widen to fit its text when the text needs more than the given width. The last panel should keep taking whatever room is left, and the bar should still ask for no minimum width.

Today the bar keeps widths_ and panels_ side by side. resizeEvent probably lays out each panel but the last at its entry in widths_ and gives the last one the remaining space. The width is fixed no matter what the label holds, so a long message on an early panel gets clipped while the last panel has room to spare. I'll add PanelWidth(index), which returns the larger of the configured width and the width the label's text needs, probably taken from its size hint or font metrics. I'll also add LayoutPanels(), which does the placing. Both resizeEvent and the text setter can then call LayoutPanels, because a text change now has to re-lay out the panels, not only a resize.

I'm keeping widths_ as the lower bound instead of replacing it with pure size hints, so that panels with short text still line up. The last panel isn't measured; it gets what is left, which may be zero or less when the bar is narrow. The bar still sets no minimum width, so a wide panel just pushes the ones after it off the edge. Tests should check that a panel with short text stays at its given width, that long text widens it, that this shifts the later panels, and that clearing the text brings the panel back to its given width.